The framework's thread class and its neighbours carry surface that the program itself never touches. That includes a thread ID member with a PostThreadMessage wrapper, a priority getter, and an AfxBeginThread overload that builds a thread from a runtime class. Around them sit unused application fields and helpers such as AfxGetMainWnd, window subclassing undo and ModifyStyle. Every unused entry point is code that has to be kept correct, and one that no test exercises. The aim is to trim the framework to what the program actually calls, with no change in behaviour for worker threads, dialogs or the application object.

Today CWinThread records the thread ID twice over. It initialises m_nThreadID to 0, passes a local to _beginthreadex and copies the result back, and CWinApp's constructor also stores GetCurrentThreadId into it. The only reader of that ID is the PostThreadMessage wrapper in the header, which nothing in the program calls. The second AfxBeginThread, which creates the thread from a CRuntimeClass, is likewise unused. The program only starts workers through the AFX_THREADPROC overload. My plan is to delete the member, the wrapper, GetThreadPriority and the runtime-class overload. _beginthreadex accepts a null thread-ID pointer, so I pass nullptr there. I also collapse AfxGetThread to a one-liner that returns AfxGetThreadState()->m_pCurrentWinThread.

I could keep the ID and just drop the wrapper, but then the field would be written and never read. That is exactly the kind of dead state this cleanup is meant to remove. m_hThread stays, because SetThreadPriority, ResumeThread and waiting for the thread's end all rely on it. Its comment should say that the object closes it and that callers wait on it. The CreateThread flow is otherwise untouched: it creates suspended, resumes, and waits on startup.hEvent.

Other places have to follow. In the header, the declaration of the runtime-class overload goes, the m_nThreadID field goes, and the top comment should note that AfxBeginThread now serves workers only. CWinApp loses its m_nThreadID assignment and the now-unused m_hInstance, m_lpCmdLine and m_nCmdShow, plus LoadIcon and AfxGetMainWnd. AfxWinMain then no longer needs its parameter names. CWnd can drop SubclassDlgItem, UnsubclassWindow and ModifyStyle. Anything else still calling these needs a look, though probably nothing does; a build will tell me. The routing unit test should be narrowed to what dialogs use. Thread shutdown with the main window and AfxBeginThread are left to the integration dialog tests, which should keep passing unchanged.